At service start, the first packet check runs through its own copy of the timer's check-and-re-enable logic. That copy can drift from what a timer pass does. The first pass at startup should behave exactly like a regular timer pass, including re-enabling the timer however it ends.

ServiceStart reloads the user list, then calls CheckPackets inside its own try block. On an exception it enables timer_ and rethrows, and otherwise it enables timer_ afterwards. tmrPacketInstallerTimer also wraps CheckPackets in a try with a catch. So the same "run a pass, always bring the timer back" rule lives in two places. Anything the handler does at the end of a pass may be missing from the startup copy. The existing comment says every pass clears the busy flag when it ends. Rather than pull out a shared helper, I'll have ServiceStart call tmrPacketInstallerTimer directly. That makes the startup pass identical by construction, with one place to maintain.

I still need to check the rest of the handler's catch. If it swallows exceptions instead of rethrowing, a failing first pass no longer propagates out of ServiceStart, and I need to decide whether `started` should reflect that. I'll keep the note that the busy flag is deliberately not cleared in ServiceStart, because a timer pass may be running on the main thread. A test should pin down that timer_ ends up enabled after startup, both when CheckPackets succeeds and when it throws. It should also check how a startup exception surfaces.